A calendar can only cover January to December of one year. People who plan by school or fiscal year want a calendar that starts in a given month, such as September 2027, and runs past New Year into the next year. The command line needs a way to name that first month, given as YYYY-MM. Month lists for a calendar, like "1,3-5", must then count positions within the run rather than calendar months, and runs longer than twelve months must be allowed. Bad input should give a clear usage message that states the accepted range.

Right now ReadMonths returns a fixed array of twelve bools. It rejects anything outside 1 to 12, and its error message hard-codes that range. Nothing reads a starting month. Elsewhere the calendar is moving to a MonthRun whose places count from 0 and can span up to kMostMonths (24). Events and notes are already being indexed by place, not by calendar month. So the month list has to describe places in the run too. It has to be sized to kMostMonths, and its upper bound must follow the run's length.

I'll give ReadMonths a count parameter, defaulting to 12 so existing callers keep working. The bound becomes the smaller of count and kMostMonths, which keeps writes inside the array even if count is too large. The error message will quote count so the user sees the real limit. The new ReadStart takes exactly "YYYY-MM": seven characters, with a dash at index 4. I also check that every character after the dash is a digit, so inputs like "2027-+9" are refused whatever WholeNumber accepts. Years run from 1583 to 9999, which keeps us in the Gregorian calendar. It returns a twelve-month run with the month stored from 0.

Tests should pin down that "13-16" of a run of 16 marks places 12 to 15 and leaves place 11 and place 16 unmarked. They should check that "17" against 16 and "3" against 2 are rejected, and that "13" with the default count still fails. For ReadStart they should cover both ends of the year range and the shapes "2027-9", "2027-13", "2027/09" and "2027-09-01". Callers that compare Months against a twelve-element array need a look.